A clip can only hand out frames that were stored on it ahead of time. Hosts that decode frames from files on demand must preload every frame before rendering, even for long sequences. Source frames should come from a callback when requested, and that callback must tolerate concurrent render threads.

Right now `Clip::frameAt` takes `mu_`, looks the key up in `frames_`, and returns null when nothing is stored. So the only way to feed a source clip is to store each image first. I want an optional callback on `Clip` that serves any time without a stored frame. I'm storing it as a `std::function` next to `frames_` and guarding it with the same mutex. Stored frames still take priority. Under the lock I copy the callback into a local and release the lock before calling it. That keeps a slow decode from blocking other readers or `setProvider`. It also lets several render threads call the callback at once, so the header comment has to warn that the callback must handle concurrent calls.

The callback gets the key converted back to double. When the key lookup fails, frameAt still returns null without calling the callback. When the callback declines a time, it returns null, which matches a missing frame. `Instance` needs a wrapper that installs the callback on the source clip and sets the frame range, because no stored frames exist to derive the range from. The test should render a time inside the range from the callback, check that a time outside the range fails, and check that the callback actually ran.